Permanently removing a recycle-box entry, one at a time or by emptying the whole recycle box, deletes the file row behind every non-title node in that entry. It does this even when something else still points at that row. A live node in one of the user's boxes can then no longer open its file. A later entry that shares the row with an earlier one loses its data when the earlier one is purged. A purge should delete only the file rows that nothing else in the library still uses. Rows still in use stay.

Today RemoveEntry walks the entry's subtree inside a write transaction. It calls DeleteFileRecord for every node that is not ntTitle, whatever its NodeID is. It has no idea who else refers to those rows. ClearRecycleBox just calls RemoveEntry on the first node repeatedly. Damaged or older recycle entries can therefore destroy data. One case is an entry that names a row a live box node uses. Another is two entries that share one row.

The fix is to count references before deleting. I'll build a map from NodeID to use count by walking every data box in the library, plus this recycle box if the library doesn't list it. Each node with a file row is counted: not a title and NodeID > 0. The share box has to be skipped, because it shows other users' rows, not this user's. When an entry is removed, its own references are subtracted from the counts first, and only rows whose count falls to zero are deleted. A set makes sure duplicate references within one entry delete a row only once. I considered recomputing the counts for each entry during ClearRecycleBox. Instead I'll compute them once and pass them into RemoveEntry through an optional pointer, so each removal keeps lowering the shared counts. A single RemoveEntry call with no map builds its own.

Several edge cases matter. NodeID 0 and title nodes must never be counted or deleted, since they have no file row. Counts must not go negative, so I decrement only while above zero. The counting can happen inside the tree's lock-guard section, as ClearRecycleBox does, even though it reads other boxes' trees. I should also check that the Library() and Box(i) accessors behave when the recycle box has no library yet.

The test fixture inserts three rows into Sys_UserBidLib: live, twice and own. A user box holds node L, which points at live. The recycle box then gets three entries. E1 refers to both live and own. E2 and E3 each refer to twice. Deleting E1 has to keep live and remove own. Deleting E2 has to keep twice, because E3 still needs it. Emptying the recycle box then has to remove twice, leave live in place, and leave the recycle tree empty.